Several tests for the image DSP setters check captured stdout for a batch of expected warning messages. Each message needs its own line, each one a call to said wrapped in EXPECT_TRUE. These runs are long and repetitive, and they hide what the test actually expects. When one check fails, the failure names only the expression, not the text that was missing. I want these batches to read as a single list of expected messages per test, with each failure naming the text that was missing. What each test asserts must not change.

Right now the tests call said(text, tail) once per expected message, and each call sits inside its own EXPECT_TRUE. said wraps has_msg with the "() " prefix, so each check looks for a function-name-style prefix followed by the given tail. In RawSettersAndGettersRefuseOtherPipesAndNullBlocks, LocalExposureClampsAndGetterReturnsTheClampedBlock, DynamicCorrectionOffWithoutStrengthAndClamps, StaticCorrectionPointsIntoTheCallersMap, CfaNoiseSelectivityAndClamps and AntiAliasingKeepsTheLeakageBlockOn, this produces runs of three or four nearly identical lines. Only the string literal differs between them. When one fails, gtest prints "said(text, ...)" evaluated to false. That is readable enough, but the literal is buried in the expression, and nothing ties the batch together as "these messages must all appear".

I'll add a small helper next to said, named expect_said. It takes the captured text and an std::initializer_list<const char *> of tails. It loops over them and runs EXPECT_TRUE(said(text, t)) << t for each. EXPECT_TRUE is non-fatal, so every tail is still checked even after an earlier one fails, which matches what the separate lines do now. Streaming t into the failure message puts the missing text in the output directly. An initializer list of const char * fits because every call site passes string literals, and said takes const std::string &, so each one converts implicitly as before.

I considered a few other shapes. A variadic template would work but adds template noise for no gain. Taking a std::vector<std::string> would allocate for nothing. One combined assertion that returns the set of missing tails would change how failures are reported and could hide how many messages went missing. Another option is a gtest matcher such as Contains or AllOf over a custom predicate. That would be heavier than these tests need, and said already holds the prefix logic. The loop helper keeps said as the one definition of "the DSP printed this".

On edge cases: an empty list would silently assert nothing. Every call site passes at least three tails, so that is acceptable. The order of the list does not matter, because each tail is searched for on its own, the same as before. Some checks carry a custom note: in the raw pipe test, the first "does not support pipe\n" check adds the comment "the saturation step's own wording". That check stays a plain EXPECT_TRUE so its explanatory message survives, and only the unannotated lines after it move into the list. The literals have to be copied exactly, including trailing "in " and "\n", spacing differences such as "Enb=5" versus "Enb = 2", and the bracketed set "[0,50,100,150,200,250]". These tests pin exact wording, and one altered character would make an assertion pass or fail for the wrong reason.

Nothing else has to change. The helper lives in this test file beside has_msg and said, and it depends only on gtest and <initializer_list>, which <string> or gtest probably already pulls in. That is worth confirming if the build complains. The code after each batch, the getter calls and the EXPECT_EQ checks on clamped values, stays as it is.

For verification, the edited tests should pass exactly as they do now, with the same number of checks per test. To be sure the streamed message works, I can break one expected tail on purpose and confirm the failure output prints that tail. Then I revert it.